The layout of this source file no longer matches the project's formatting style. Short one-line functions are spread over several lines. Some lines, such as the literal loop in the value skipper and the nested conditional in readWords, run past the column limit. The file should be brought in line with the style used across the codebase, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The two `finite` overloads, for Word and Cut, each take three lines for a single return statement. The style the project uses elsewhere puts short bodies like these on one line. Two other constructs are too long. One is the range-for over the "true", "false" and "null" literals in the value-skipping routine. The other is the chained conditional in readWords that picks `&word.start`, `&word.end`, `&word.confidence` or nullptr from the key. These seem to come from a formatter pass that is running across several files: other sources probably get the same treatment, with short functions joined onto one line and long argument or initializer lists broken.

I only change whitespace and line breaks. I don't rename anything, and I don't restructure the key dispatch into a map or a switch, even though that chained conditional invites it. That would turn a formatting-only change into a logic change. The ternary chain gets aligned, one key per line, so its order and its nullptr fallback stay easy to read. The literal list is wrapped onto a continuation line. No token changes, so existing tests of reading and writing words and cuts should pass untouched. The main thing to check is that running the formatter again leaves the file unchanged.